The fuzz harness decides whether a JPEG decodes "one way" only by asking whether libjpeg warns while decoding it. A corrupt-scan JPEG turns up that libjpeg decodes without any warning, yet it decodes to different pixels depending on how its input is buffered. The library's reader and libtiff, which hands libjpeg the whole strip, disagree on a block or two. The check should catch such files, so that their copies are held to their bytes and not to one decode. The finding should be kept as a regression test next to the existing warning case.

Today the harness has `DecodesWithoutWarning`. It runs libjpeg over the file through `jpeg_mem_src` with a silenced `output_message` and a longjmp-based `error_exit`. It reads every scanline into a single reused row and reports true only if `num_warnings` is zero. The comment above it already admits the real issue: libjpeg's recovery guess depends on buffering, because its fast Huffman path needs a full buffer. The check then stands in for that with the warning count. The test `CorruptScanDataIsCopiedAsItCame` asserts that the one committed finding fails this check and that `samples/hopper.jpg` passes it. It then checks that `PXCopyJPEGPage` writes a TIFF whose single strip is a byte-for-byte prefix of the source ending in FF D9.

The new finding breaks the assumption. libjpeg says nothing, so `DecodesWithoutWarning` calls it clean, and the fuzzer goes on to compare one decode against the copy's decode. Those differ because the two readers are fed differently. The fix is to test the thing the comment describes rather than its proxy: decode whole, decode in pieces, and compare the samples.

So I'm replacing that function with `DecodeInPieces`. It returns the full sample buffer, or an empty vector on error or on any warning. Given `piece` 0 it uses `jpeg_mem_src` as before. Otherwise it installs its own `jpeg_source_mgr` that hands out at most `piece` bytes per `fill_input_buffer`. At end of data it feeds a static FF/EOI pair, the usual fake-EOI trick. Its `skip_input_data` walks across refills as needed. The reader state lives in the same struct as the error manager, so callbacks can reach it through `c->err`. A predicate, `DecodesOneWay`, wraps this: no warning, and the whole decode equals the piecewise one. I considered a separate mismatch predicate beside the warning one, but a single predicate keeps every caller honest and needs no judgment about which to use. Other callers of `DecodesWithoutWarning` elsewhere in the fuzz code still need a look and must move to the new name.

A few edge cases matter. A warning clears the samples, so a warning file shows up as an empty whole decode. That is also what lets the test tell the two findings apart. If the piecewise decode also warns, both sides are empty and compare equal, so `DecodesOneWay` must still fail on the warning itself rather than on the comparison. Rows are now written at `row * output_scanline` into a buffer sized for the full height, so memory scales with the image. For fuzz inputs that is probably acceptable, but worth keeping in mind.

The test becomes a loop over both findings, with a `SCOPED_TRACE` naming each. hopper.jpg must decode one way. Each finding must not. The whole decode must be empty exactly when the file warns. For the silent finding, a 4096-byte piecewise decode must differ from the whole one, which pins the reason it fails. The copy assertions stay as they were, run per file.

What the test pins down, then: the clean sample passes, both findings fail for their distinct reasons, and both are still copied byte for byte with a well-formed end marker. That way a future regression in either the check or the copier shows up against a named file.